When a dialog refuses an input (for example, the input dialog rejecting a name), the tip that pops up over the input box can land on top of the dialog's title row. That hides the caption, and the user can no longer see what the dialog is asking for. Tips should stay clear of the title row of any dialog that is open. They may still sit over the rest of the dialog. Separately, a tip whose text wraps to several lines is not properly centred on the height it was asked for, and it should be.

Today ShowTip reads tip->height() and sets the anchor at centreY minus half of it. It does this before the icon and text are set and before the window is resized to its sizeHint. So the height used for centring is whatever the window had before. That is stale for a fresh tip, and wrong for one that grows to several lines. Nothing in the placement looks at dialogs, so TipPlacement puts the window wherever the anchor and mode say, even across a dialog's title.

The first step is to reorder. I set the text and icon, relayout, and take sizeHint as the size. Then I compute the placed position with TipPlacement from the properly centred anchor. After that I nudge the placed rectangle off any dialog captions. I want the nudge to be a pure function of the tip rectangle and a list of caption rectangles, so it can be tested without windows: TipClearOfCaptions. The list itself comes from scanning QApplication::topLevelWidgets() for visible SHostDialog instances. Each caption is taken as the top strip of the dialog at a fixed 40-pixel height, because there is no title geometry I can rely on generically. Rather than bypassing the anchor, I shift the anchor by the same offset. That way Anchor() stays consistent with where the window actually is, and the final move through TipPlacement lands on the cleared spot.

The nudge only moves the tip down, to just below the caption it overlaps, and only when the rectangles truly intersect. A tip beside a caption, or already right under it, stays put. Moving below one caption can land the tip on another dialog's caption, and the list order is arbitrary. So I loop until a full pass moves nothing. This ends because every move strictly increases the top and the captions are finite. The header needs the declaration and <vector>.

The tests should cover a case with no dialog, and cases overlapping, just below, and beside a caption. They should also cover two captions listed lower-first, to check that the repeat pass pushes the tip past both. An integration check on the input dialog should confirm that the refusal tip's geometry does not intersect txt_title.